The network solver's cycle walk currently rescans for each node's best insertion on every cycle, even though most answers are unchanged after a small cycle change or a few weight lowerings. Answers should be kept across cycles and updated only where needed. The walk must stay exactly the same, with the same best cycle, passes and recorded ties. Tie-heavy networks in particular need to give the same results.

The walk now builds position rows per position p and stamps them per cycle. Each new cycle or lowering effectively starts from nothing. I plan to key the rows by node, double-buffered by the stamp's low bit. A new cycle's rows are rearranged piece by piece from the previous cycle's rows. LowerEdge will patch both buffers and log the lowered pairs, up to a cap. With that in place, the kept insertion answers can follow the logged lowerings and the cycle change instead of being rescanned. The max kernels also have to report the runner-up value, because a kept best answer is only valid while nothing overtakes it. When the log overflows, or when PrepareTables resets m_nPosVersion, every kept answer has to be dropped. The risky part is ties. A kept answer must resolve equal values to the same index a fresh scan would pick, or the path diverges.

The test should compare a run with keeping enabled against a run with it disabled, switching m_bKeepInsertions between 1 and 0 with m_bKeepTies set to 1. It should check the best cycle, m_nPassesRun, m_nTies and every node's tie slots. It should run on networks with weights 1..2 and 1..3, where nearly every value ties. It should vary the size and seed, and cover both test levels.